The port-selector tests define their own small pseudo-terminal helper for standing in for a serial adapter. The TComm tests carry another, richer one that does the same job. The two already differ. One opens the master blocking and the other non-blocking. One uses ptsname and the other ptsname_r. They also name the unplug operation differently. Keeping two copies means fixes and improvements land in one place and not the other. The port-selector tests should use one shared pseudo-terminal test helper so both suites exercise adapters the same way.

The port-selector test file has a local Terminal struct. Its constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and fills in `name` from ptsname. Its Unplug() closes the master, and the destructor calls Unplug(). Two tests use it. The Comm1 settings test only needs `name`. The replug test creates two of them, symlinks a temp path to each in turn, and calls Unplug() on the first to simulate the adapter being pulled. The TComm test file has a Pty class with the same role plus Send and Receive. That Pty is being moved into a shared test header under the test namespace. I want the port-selector tests to use it too instead of keeping a near-duplicate.

So I drop Terminal, include the shared test_pty.h, add `using test::Pty`, and swap the three uses. Unplug() becomes CloseMaster(), which does the same thing: it closes the master if it is open and then resets it to -1. The fcntl.h and stdlib.h includes were only there for Terminal's constructor, so they go. unistd.h stays because getpid is still used for the symlink name.

One behavioural difference to check: Pty opens the master with O_NONBLOCK and uses ptsname_r. These tests never read or write the master, so non-blocking mode shouldn't matter. ptsname_r only avoids ptsname's static buffer, which helps when two Pty objects coexist, as they do in the replug test. The tests themselves need no new assertions. They should keep pinning down what they did before: `name` is non-empty, a read fails with -1 after the master closes, and the port is disabled until the next command reopens the same name.